Several SQL node modules each carry their own private copy of the same clone logic: create a node of the same class under a parent, assign the source into it, and free it if the assignment throws. Clone should live in one place, so that every node type copies, and cleans up after a failed copy, the same way.

Today each area keeps its own template for cloning a node. These are nxsqlPSMClone, adminClone, nxsqlCloneNode and nxsqlDataDefClone. Each one calls platform::create<T>(AParent), runs n->Assign(aSource) inside a try, frees the new node with platform::TObject::free in the catch and rethrows. The bodies are the same word for word, so a fix to the cleanup would need to be repeated four times. They also differ in return type: most return TnxSqlNode*, but nxsqlDataDefClone returns T*.

I'll put one template beside nxSqlNodeFuncs in the shared node header. It will return T*, so the data-definition callers keep their typed pointer, and the others convert it to the base pointer. I'll keep the four wrappers as thin forwarders, so their callers don't need to change. The PSM catch/try/throw/assertion Clone methods will call the new helper directly, which lets that file drop its include of nxsqlPSMInt.h. A test should check two things: a clone has the source's parent and contents, and when Assign throws, the node is freed and the exception reaches the caller.